The dialog tests for the About box and the list-selection dialog have grown repetitive. The About test re-checks static captions, label texts and button texts that say little about behaviour, and the list-selection behaviour is spread over three small tests that each build an almost identical dialog. The file also includes several Qt and test headers it no longer uses. I want these tests trimmed to the behaviour that matters: the release line, the hint for each choice mode, the replace-the-tick question and the refused forbidden pair. The coverage should stay the same, with less noise.

Right now `AboutBox.CaptionTextsAndReleaseLine` builds a `TUeberForm` and checks five things. It checks the window title, the release label, the format of `ReleaseStamp()`, the text of `Label2` and the text of `OKButton`. Only the release line depends on input, namely the version string passed to the constructor and the build stamp. The other checks just restate the form's static captions. They need `findChild` lookups by object name and bring in `QLabel` and `QPushButton`. I want the test to keep only the release label check and the stamp regex, and to be named after what it really verifies. Before I drop the title and caption checks I still need to confirm that static captions are covered somewhere else in the suite. If they are not, I am deliberately narrowing this test to behaviour.

The list dialog `TForm_Select_From_List` has three tests. One loops over single and multiple choice only to read the `HintLabel` and the window title. A second covers the Yes and No answers to the "already ticked" question. A third covers the forbidden pair. Each builds a `FakeUserInteraction`, sets entries and sometimes a noun. The hint-only test is the weakest, because it shows the dialog and reads a label without exercising anything. So I fold its two expectations into the two scenarios that already configure each mode. The single-choice cases set the noun " Spalte", show the dialog and assert the singular hint before ticking. The forbidden-pair part does the same in the default mode and asserts the plural hint. The hint strings are pinned exactly as the dialog produces them today. The window title check goes away, and I should make sure nothing else relied on this being its only coverage.

I could keep three tests and pull the setup into a fixture. But the dialog setup is only a few lines, and one test with a comment describing both behaviours reads more directly. I turn the `Case` struct into a const local array of an unnamed struct, which keeps the Yes→{1} and No→{0, 1} expectations side by side. I compare message text and buttons together as a `std::tuple`, so a failure prints both and one mismatch does not hide the other. The `ASSERT_EQ` on the message count stays ahead of it, so the index into `ui.messages` is guarded.

Merging has one edge. The Yes/No loop creates its own `FakeUserInteraction` and dialog on each pass. The forbidden-pair part after the loop must also start from a fresh `ui` and dialog, with no answers queued and no leftover messages. It declares its own locals after the loop, so nothing leaks between the parts. The forbidden pair is set after `show()`, and the ticking order, entry 1 and then entry 0, stays as it was.

Several includes become unused: `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton`, `QTabWidget` and `QTest`. I keep `QPlainTextEdit`, `QSpinBox` and `QTableWidget` for the rest of the file. I am also removing the direct `gtest/gtest.h` include. That only works if the test support header this file already relies on, the one that gives `Q`, `Cp1252` and `FakeUserInteraction`, pulls in gtest itself. I need to check that, and add it there if it does not. Otherwise `TEST` will not compile.

Afterwards the tests should still pin down several things. The release label must read "Release:  " plus the version, " - " and the stamp, and the stamp must match the six two-digit groups. In one-choice mode the singular hint must show, and the replace question must come as YesNo with the exact Cp1252 text and give the right ticked indices for each answer. In multiple-choice mode the plural hint must show, and a forbidden pair must be unticked and reported as before.